The FilterUnit header leaves two behaviours undocumented. It does not say what an unprepared unit set to the "KAM" (comb) type does with its input. It also does not say whether reset() is meant for a voice that starts from silence. Callers need both answered in the class documentation so they don't have to guess or read the implementation.

The class comment covers the call pattern: prepare() once per sample rate allocates the comb memory, setup() runs once per control step, and process() runs per sample or processBlock() over the step's samples. It also says a type change clears all filter memory at the next setup(). It says nothing about the "KAM" type being processed before prepare() has allocated any comb memory. The reset() comment only says it clears the states and the comb memory while keeping coefficients and settings. It does not say it is the right call when a voice restarts from silence.

I am only touching the comments. I add a sentence to the class comment saying an unprepared "KAM" unit passes its input through because it has no comb memory yet. I extend the reset() comment to name the silent-voice start as a use. The behaviour itself probably already exists in the implementation, and I still need to confirm that. A test should call process() and processBlock() on an unprepared "KAM" unit and check that output equals input. A second test should check that reset() leaves no residual output on the next silent block.